In the property tree, pressing Return, Enter or Tab in an editor that holds a refused text (a malformed KNX or RS485 address, an out-of-range number) commits and closes the editor, and the typed text is lost. Instead, the installer should get the usual refusal message naming the row, and the editor should stay open with the text so it can be corrected in place.

Right now the refusal check with the message and the in-place marking happens only when the open editors are committed. The helper that frames the editor, gives it focus, shows the message and unhooks the delegate's event filter while the box is open lives privately in openeditors as showRefusal. The ending keys reach the delegate's default handling, which commits and closes, so a refused text goes away with its message. I'll move that helper onto PropertyDelegate as refuseInPlace and have openeditors call it after scrollTo. Then I'll override eventFilter to catch KeyPress for Return, Enter, Tab and Backtab, run refusal(), and on a non-empty refusal show it in place and swallow the key.

The filter only gets the editor, so it needs the index. I'll have createEditor store a QPersistentModelIndex on the editor as a property, with the real construction moved to editorFor. The unhook and rehook around the message box still matters, because focus loss would otherwise commit, refusing the text a second time. Anything else should fall through to the base filter. A test should cover each key on KNX and RS485 addresses and an out-of-range volume: the text stays, one message is shown, the row keeps its value, and the corrected text is stored by the same key.